Merging a UTF-8 file that begins with a byte-order mark gives the wrong lines. Such an NC program should still be recognised by its leading "%", lose its empty lines like any other NC program, and keep non-ASCII comments such as Chinese text intact.

The merge reader already treats a document whose first line starts with "%" as an NC program and drops its empty lines. The existing cases pin down related behaviour: a lone CR stays as text and shows up as a marker, and a 301-character first line survives. What I haven't covered is a file that starts with the UTF-8 BOM bytes. The "%" check probably looks at the very first character, so a BOM in front of it would defeat detection and the blank line would survive. The BOM might also end up inside the first line, and the multibyte comment could be read in the wrong encoding.

I want the reader to recognise the BOM, decode the file as UTF-8, and strip the mark before deciding whether the document is an NC program. Only skipping the BOM inside the "%" check would not be enough, because the mark could still leak into the first line and the text could still be misdecoded. The new test should pin down three things for input made of a BOM, "%", a CRLF, "(工具)", a CRLF and an empty CRLF line. The first line must be a bare "%", the comment must come through unchanged, and the empty line must be dropped.